When the program on the board is stopped, the debugger only offers Step and Stop from the console window. Users want the usual commands: continue, step over and run to a line, in a Débogage menu with the usual keys. These must never start while another exchange with the Talker, such as a step or a dump, is still going on.

The console window header today exposes only cmdSTEP_Click and cmdSTOP_Click as debugger slots. The main window is getting a Débogage menu whose entries call into the console, so the console needs public slots for continue, step over and run to an address: cmdCONTINUE_Click, cmdNEXT_Click, and cmdRUNTO_Click(int adresse). Each one forwards to the matching tessaline operation on session_. All three share one guard. If a step is running (pasEnCours_) or the clock is inside a wait, such as a dump, they beep and do nothing. I keep that guard in one private helper, executerSurArret, which takes a std::function, so the check and the cleanup are not copied three times. That needs <functional> in the header.

The cleanup runs in this order: mark pasEnCours_, run the operation, turn off the execute indicator, drop any Step clicks queued meanwhile, then clear pasEnCours_. A test should check these things. A command given in the middle of a step beeps and leaves the board untouched. F5, F10 and Ctrl+F10 each run the program and leave it stopped at the right place. Step clicks made during such a run are not replayed.